Drawing a plain single-colour shape with no border or shadow is slower than it needs to be. Today every shape is rendered into a full colour image plus alpha and then blended, even when the colour is uniform. Vector paths also need to share the same border, shadow and blit handling as shapes. I want a faster route for plain shapes that still looks the same, and a shared way for other drawing code to compose and put images on the output.

Today the header offers qxRenderShapeImage, which fills a qxShapeImage with both a pixel plane and an alpha plane. For a shape of one colour with no border and no shadow, the pixel plane is just that colour repeated, so writing it and blending it per pixel is wasted work. I will declare qxRenderShapeCoverage, which returns the alpha plane alone so the caller can paint the colour straight through it. The benchmark then blends a single repeated colour row with a source stride of 0, using the same row kernel the player's blits use. I also want the path renderer in the new vector-path header to reuse the shape pipeline instead of copying it. So I will expose the composing step as qxComposeCoverage, which takes the fill and outer coverage planes, a shadow flag, the shadow offset and the gradient or texture box, and the final placement as qxBlitShapeImage, which applies the object style.

A turned (transformed) shape needs its rotated box recorded, so I am adding turnedW and turnedH to qxShapeImage, with 0 meaning upright. Existing users then keep their zero-initialised default. In the renderer, transform now reports whether it actually applied a matrix, which is probably how the code knows to set those fields. Tests should check that coverage-only output blended with the colour gives the same pixels as the full image path, that a null or unusable border or shadow plane falls back to the full route, and that turned shapes report their box.